Slide markup can nest as deeply as the file allows. Counting a slide's relationship references and top shape number when a shape is added or deleted should stay fast and never exhaust the stack, however deep the tree. Today the count walks every element and checks each one's namespace, which probably climbs the ancestors each time and so slows badly on deep trees. Deleting a shape should likewise cope with a deeply nested shape. The results must stay exactly as they are now.

CountMarkup walks the subtree with its own loop that uses first_child, next_sibling and parent links, so it uses no recursion. For every element it tests Is(n, kP, "cNvPr") to raise slide.topNumber when delta is positive. It also adjusts slide.relUses for each prefixed attribute that is not an xmlns: declaration, and erases the entry once its count reaches zero or below. The traversal itself is fine. The cost is the namespace check: resolving a prefix probably climbs to the declaring ancestor, so a deep chain of elements makes the walk quadratic.

The project now has a shared WalkElements that keeps the namespace declarations in force as it moves down and up. Is and the other namespace helpers can then answer without climbing. I am moving the per-element work into a lambda and driving it from that walk, returning Walk::Into every time. WalkElements does not visit `top` itself, while the old loop counted the subtree root as well. So I call the lambda on subtree first, but only when it is an element, as the old node_element guard did. The lambda only reads and changes slide bookkeeping and never touches namespace declarations, so it meets the walk's rule.

DeleteShape detaches the node with parent().remove_child. I am switching it to RemoveNode, probably the project's helper for freeing a deep subtree without deep recursion. That still needs checking against its definition.

A test should add and delete a shape with nested relationship references and confirm that relUses and topNumber match the previous behaviour. This includes references that occur twice, and a cNvPr on the root itself. A second test should do the same with a very deeply nested shape, to exercise the walk and RemoveNode.